Qt Network headers are not restricted yet, so any room can include QNetworkAccessManager, QTcpServer, QSsl types and the like. Qt Network should be allowed only in the web module, as Qt Print Support already is for the print module, so that networking stays behind one place. Names that merely look alike, such as QLocale, must not be flagged.

The layering check reads its list of guarded Qt dependencies from programModules(). Each entry names a module, its facade header and the class-name prefixes that belong to it. The print entry is already there, and OnlyThePrintModuleLoadsPrintSupport tests it. Nothing covers Qt Network, so I give it a "web" entry whose facade is platform/WebClient. Qt Network has no single class prefix, so I list its families one by one: QNetwork, QTcp, QSsl, QUdp, QHostAddress, QHostInfo, QLocalSocket, QLocalServer, QHttp, QtNetwork for the module-path form, and a few more. Reusing the existing table keeps the checker itself unchanged.

The risky edge is QLocale. A loose "QLocal" prefix would flag an ordinary QtCore include, so I use the full QLocalSocket and QLocalServer names. The test has to pin several things. A bare class include and the QtNetwork/ path form are both faults. QLocale on the same line pattern is not. Code inside src/platform/web may use Qt Network and include the facade. Including "web/Server.h" from elsewhere in platform is a fault too, probably because it bypasses the facade. I also assert the exact fault order.